The startup benchmark times the game's first frame only immediately after the texture loaders have run, so the figure always comes from a warm machine. On a virtual machine, memory freed by the loaders goes back to the host within about a second, and reclaiming it slows the next launch. Players usually start the game on a machine that has been sitting idle, which is the slower case we never measure. The benchmark should also report the first-frame time after the machine has idled for a few seconds, per round and as a median, next to the existing figure.

Right now each round in main runs the plain loader and the store loader in their own processes, then launches the game with "--frames 1" through spawnAndWait. It times the launch with Clock and secondsSince, and fails the whole run if the exit status is non-zero. That one timing goes into firstFrames, gets printed in the round line, and its median appears in the summary and the final "startup:" line. Because the game starts right after the loader processes exit, the host has had no time to take back their freed memory, so the number reflects the friendliest case.

I want a second timing in the same round, taken after a short idle pause, so the two can be compared directly under identical conditions. The launch-and-time code would then appear twice, so I move it into a small helper, timeGame. It spawns the game, writes the elapsed seconds into an out-parameter, prints the "the game exited with" message on a non-zero status, and returns whether the status was zero. The caller returns 1 on failure, as it does today. The elapsed time is still measured even when the run fails, which doesn't matter since we bail out anyway.

In each round I time the game once right away, then call sleep(idleSeconds), then time it again, and push the second value into a new idleFirstFrames vector. I set idleSeconds to 3 as a named constant. The header comment says the host reclaims memory within about a second, so three seconds should be enough margin without making the rounds much longer. Since sleep comes from unistd, I still need to check that the file already includes it; it probably does, given that it spawns processes and uses environ. An alternative is a separate loop of idle-only launches after all the rounds. I prefer interleaving, because then each idle number sits next to its warm counterpart and both see the same machine state from that round. It also helps that the first game launch has itself freed memory just before the pause, which is exactly the situation being modelled.

On output, the round line gains "(after idling: %.3f s)". The summary line after the medians adds "after %u s idle" with the median of idleFirstFrames, using the same medianOf identity lambda. I leave the final "startup:" line alone, since bench.sh or other tooling may parse it, and the existing firstFrame median keeps its meaning. I also update the header comment to describe the second launch and why it exists.

To check it, I'd confirm that each round shows two distinct first-frame times and that the idle median is printed with the "3 s" label. I'd also want the "startup:" line to be byte-for-byte identical in format to before. And a failing game in either launch should still exit with status 1 and print the existing error message.